When many threads queue for the store, every hand-off of the turn wakes every waiting thread, even though only one of them can proceed. With a long queue this wastes CPU and adds contention. I want a hand-off to wake only the next ticket holder. Turns must still come in arrival order, and abandoned tickets must still be skipped.

Right now FairQueue has a single condition variable, turn_changed_. Every Ticket waits on it with a predicate on serving_, and ~Ticket does notify_all after moving serving_ past abandoned tickets. So every release wakes every sleeper. All but one recheck the predicate and go back to sleep, and each of them takes mutex_ to do it. I plan to give each waiter its own condition variable on its stack and register it in a map from ticket number to pointer, kept under mutex_. A ticket whose turn has already come returns before registering anything. The destructor then finds the entry for the new serving_ and calls notify_one on it. It must do this while still holding the lock: a waiter that times out erases its entry under that same lock and then destroys its condition variable, so notifying after unlocking could touch a dead object. A timed-out waiter still goes into abandoned_ as it does now.

Writing a test that pins down arrival order means knowing when each thread holds its ticket. So I am adding waiting(), which returns the size of the map. The test holds a first ticket, starts waiters one at a time, and spins until each one is registered before starting the next. It then releases the first ticket and expects the order 0, 1, 2, 3.